The port page test for a return while the port reader still runs is in the wrong place. The page is shown again while its port reader is still running, and the port security refusal must then still find the secured ports by number. Today this is checked only against the in-memory agent, for the model with "Enabled(Strict)", with the disabled ports 2 and 5 hard-coded. I want the same scenario run end to end on the simulated switches, for both the three-state and the two-state model. It should sit next to the other refusal checks.

Today the in-memory port page test file defines its own HoldingTransport. It wraps the in-memory agent and lets the first three GetNext requests of the port column "1.3.6.1.4.1.171.12.23.3.2.1.1" through. It then holds later ones until Open() is called, with every wait bounded by ten seconds. RefusesSecurityEnabledPortsAfterAReturnWhileThePortReaderStillRan uses it in these steps:
- go to the port page and wait for the hold and three rows;
- press Back, then Next, and check that IsReading() is true;
- open the hold and wait for the reader to finish;
- check every port once and the size of the security list;
- pick ports 1 to 6 with "Enabled(Strict)", click Update, and expect rows 1 and 4 to read "Disabled" and one exact message.

The problem is how much this covers. The scenario is about the reader thread, a walk held mid-column and the security table read afresh. That is exactly the behaviour worth proving against a real snmpd. Yet it runs only on the in-memory agent and only for one model. The end-to-end suite PortPageOnSwitchesTest already runs both models and owns the refusal check, with kRefusal, ShownRows(c) and c.enabled. So I move the test there as a parameterized case. I delete it here, along with the chrono, condition_variable and mutex includes it needed, and I rewrite this file's header comment to list what remains: click and selection ranges, Update, a type without columns, and a "port.ini" that cannot be written.

HoldingTransport goes into a shared test header under the binding tests, in a tests namespace. The end-to-end suite then wraps platform::snmp::CurrentTransport(), the transport the switch harness installs, instead of agent_. I keep the same logic, including the bounded waits, so a broken hold fails the test instead of hanging it.

The end-to-end version needs some care with timing. There is no page pointer there, so I wait on what the user sees, not on IsReading(). Before pressing Back, I wait for both the three held rows and a full security list. This probably ensures the first security read has finished, so the return is really "while the port reader still ran" and not during the security read. After Open(), I wait for three things: a full port list, a full security list, and the From box showing "1". That way the pick of the To port and the state does not race with the refill. I rely on From defaulting to "1" instead of picking it.

What the test must pin down:
- the port list equals ShownRows(c), with every port once and in order, so the held run's rows are not duplicated;
- the only message is kRefusal, so the secured ports are found by number in the afresh-read table;
- RunCommand() still returns E_NOTIMPL.

I also update the end-to-end file's header comment to mention the return case.

Two small cleanups go with this. In the port step, kBindingOn becomes a constexpr string_view array with an EnablesBinding helper using std::find, replacing the std::set lookup in RefuseSecurityEnabledPorts. In the first step, kNoRow is renamed kFromTop with a comment, since GetNextItem(-1, …) means "search from the top", not "no row". Neither changes behaviour. The Update results on individual rows are no longer checked here; the end-to-end test checks the message text instead.